mkcat never follows symbolic links, so a directory tree that reaches folders through links catalogues each such link as an empty file. Users want an option, -L, to follow links to folders and catalogue their contents. Without it, the default must stay as today and never follow links.

The walker opens every subfolder with O_NOFOLLOW through OpenChecked. It checks the opened folder against the Identity recorded when its entry was looked at. Reopen walks back down the chain of Frames from the root the same way. So a link to a folder cannot be entered, and nothing in Subfolder or Frame says otherwise. To support -L, I am adding a followLink flag to Subfolder, defaulting to false, and copying it into Frame. Descend and Reopen can then pass it to OpenChecked, which drops O_NOFOLLOW only for that entry. The flag goes on each entry rather than on the whole Walker so the caller can decide per name. The identity check still applies, but for a followed link the identity must be the target's, not the link's. I am documenting that on Subfolder.

The caller in mkcat has to set followLink only when -L is given, and it has to take the identity from the target rather than the link. Reopen must carry the flag at every level, or a deep re-entry through a link would fail. The walk may need a guard against link loops; that still needs a look. Tests should pin three things. A link to a folder is recorded as an empty file without -L. With -L its contents are catalogued. A link whose target is swapped after it was looked at is refused.